The MsgPack writer copies short strings through a length-based fast path. Right now nothing checks that every short length comes out byte-for-byte correct, whether the string is written alone or right after a raw prefix. A regression test should cover each length through the 8-bit-length form.

As I understand it, writeString and writeRawThenString copy short string bodies in overlapping pieces, and which pieces are used depends on the length. That kind of code tends to break at the boundaries between piece sizes. A bad offset can drop a byte, duplicate one, or write past the header. None of the existing tests step through every length, so an off-by-one at one particular size could go unnoticed. I want to sweep n from 0 to 40. That range covers the fixstr header (0xa0 | n up to 31), the move to str8 (0xd9 plus a length byte) at 32, and a few lengths beyond it.

Each string is filled with distinct characters so that a misplaced or repeated byte changes the output. I'll compare the result against an expected buffer built by hand. I'll also run the same string after a packed "k" through writeRawThenString, because there the destination offset is non-zero and any alignment assumption would show up. Tagging each failure with n points straight to the length that broke. I only need to add the test; the existing written and packed helpers are reused as they are.